When the program is installed to a read-only location, the script list only looks in the program folder's Scripts directory. scripts.ini is also read from and saved to that folder. Users cannot add or override scripts, and script settings cannot be kept. The script list should also find scripts in the user's own data area, and a user's copy of a script should take precedence over a shipped script with the same name. Scripts should still appear in name order, and script settings should live in the user's configuration area.

Right now the ScriptList constructor builds a single m_folder, which is either the given folder or ProgramFolder() plus "Scripts". It loads scripts.ini from ProgramFolder() and lists the *.ifs files of that one directory. Every ScriptInfo gets m_folder as its Path. For an installed copy the program folder is shipped and read-only, so nothing the user writes there can be found. Settings, the language files and the toolbars are already moving to the user/shipped split through the datafolder helpers, so scripts should follow the same route.

I'll take the list of candidate folders from DataFolders("Scripts") when no folder is passed, and keep the explicit folder as a one-element list. I'll normalise each one to end in a slash and keep the first as m_folder, which is probably the user's writable folder. I'm relying on DataFolders returning the user folder before the shipped one, and I still need to check that. Files are collected folder by folder, and a set of file names lets the first occurrence win. The merged list is then sorted by file name, because the per-folder QDir::Name order no longer holds once folders are merged. Each ScriptInfo's Path must become the folder the file was actually found in, not m_folder, or shipped scripts would be opened from the wrong place. scripts.ini moves to ConfigFolder().

I need to look at anything else that uses m_folder as the place a script lives, such as editing or saving a script. A test should place a script with the same name in both the shipped and the user folder and check that the user's copy is loaded. It should also check that a script only in the shipped folder keeps that folder as its Path, and that the overall order is by file name.